When the device strip slides up in the keyboard-selection panel, it does not sit where it should. It starts at a fixed offset, so its right-hand scroll button can fall outside the window. With more devices than fit, scrolling right may then be impossible. The strip should be centred in the panel, with both scroll buttons fully inside the window.

Today kKeyboardListStripX is a literal 320. The strip's full width, the visible area plus two scroll buttons, is 644 + 2×28 = 700, so the strip ends at 1020. That is past the 1000-wide kKeyboardSelectView, which is why the right button gets clipped. I could swap 320 for another literal, but that would drift the next time the strip's size changes. Instead I am deriving the position: I name the strip's total width once in the layout header and centre it as (view width − strip width) / 2. That gives 150 with today's numbers. I am also adding a static_assert that the strip starts at or past zero and ends within kMainWindowSize's width, so a future resize fails at compile time instead of clipping silently.

KeyboardListView's constructor computes the same sum inline for root_'s fixed size. It should use the shared constant so the widget's size and the centring can't disagree. To pin this down, I want a screenshot of the slid-up strip holding three devices, which adds an emulated keyboard, alongside the existing two-device shot. With three devices, both scroll buttons should be visible within the window.